When the X server disappears in the middle of an import that runs with a progress dialog, the run should fail and say "The connection to the display was lost" on standard error. The programme guide and the database must stay exactly as they were before the run, as they do after a kill.

The progress dialog tests already check cancel and the close box, but nothing checks what happens when the display itself goes away. If the toolkit's I/O error handler simply exits, or if the worker keeps committing, the import could end half-written. It could also report success, or leave the database in a bad state. What I want is that losing the display is treated as a failed run: exit code -1, a message saying the connection to the display was lost, and no part of the import kept.

The test first imports a sample with the interface switched off and records the current slot keys. It then starts an import through the dialog and drops the virtual display while the dialog is up. It expects exit code -1, the message on standard error, a clean integrity check and unchanged schedule entries. The production side probably needs a handler for a lost display that rolls back the running transaction. That still needs a look.